When I run talvix with --simulate, the simulated USB SPI card answers every transfer instantly. A real card does not: each transfer costs time, about a millisecond on a full-speed card. Because of this, the simulator hides how the program behaves under real USB timing, such as slow read-out and the value of batching. I want a way to tell the simulated card to charge a fixed number of milliseconds per transfer, from 0 up to 1000, given on the GUI command line alongside the other simulation options. It should be rejected clearly when the value is bad or when --simulate is not given.

Today the GUI program's ParseOptions knows --simulate, --sim-trace, --sim-shocks and --usb-ids, and fills an Options struct. RunProgram then builds a simbench::SimulatedBench from SimulatedBenchOptions, which takes a seed and end_program. The simulated card has no notion of transfer cost, so on the bench everything runs as if USB were free. I want a --sim-usb-latency MS option that reaches the bench as a usb_latency_ms field. The other changes alongside this one add the same option to the CLI's CliOptions, and SimulatedBenchOptions still needs that field. The field is needed for this to compile. The bench still needs a look to see how it spends that time.

Parsing is where care is needed. QString::toDouble on its own would accept things I don't want: a sign, exponents, "inf" or "nan", and surrounding whitespace. So I first match the text against a strict decimal pattern: digits with an optional point and optional fraction, or a leading point followed by digits. Only then do I convert. Negatives are ruled out by the pattern, so the only range check left is the upper bound, ms greater than kMaxSimUsbLatencyMs (1000.0), which gets rejected. The value 1000 itself is allowed, and so is 0, which means no cost. Forms like "5." and ".5" pass, while "." and the empty string fail. Very long digit strings convert to something huge and fail the bound. The CLI header declares its own kMaxSimUsbLatencyMs of 1000.0 in talvix::cli. I keep a local constant here with the same value rather than reach into the cli namespace from the GUI entry point. Sharing one could come later.

On a bad value I print a specific message naming the option and the quoted argument, saying it needs milliseconds from 0 to 1000, and return false. I do not fall through to the generic usage text, because that would hide what was wrong. The option is matched only when an argument follows (i + 1 < argc), like --sim-trace. A trailing bare --sim-usb-latency therefore lands in the usage branch. I extend the usage text with the new option and a short explanation, noting that a full-speed card costs about 1 ms.

The existing rule that simulation options need --simulate has to cover the new one too. I test sim_usb_latency_ms > 0 rather than tracking whether the flag was seen. An explicit 0 without --simulate is therefore accepted silently. That is harmless, since zero changes nothing, and it keeps Options free of an extra presence flag. The message becomes "--sim-trace, --sim-shocks and --sim-usb-latency need --simulate".

In RunProgram the value goes into the designated initialiser between seed and end_program. That order has to match the declaration order of SimulatedBenchOptions, which I'll check when adding the field. QRegularExpression needs its include. I build the pattern as a function-local static so it is compiled once.

Tests should pin the parser's edges. They should accept "0", "1", "1.5", ".5", "5." and "1000", and reject "1000.01", "-1", "1e2", "abc", "", ".", and " 1". They should show that a valid value without --simulate fails with the needs-simulate message, and that 0 without --simulate passes. They should confirm that the parsed value reaches the bench options. If the CLI shares this parsing, its tests should agree on the same boundaries.